Restoring a SQLite backup has two problems. First, the restored copy is not flushed to disk before it replaces the live database. A crash soon after a restore could leave a database file whose contents never reached the disk. When the copy fails, the user is told nothing about why, and a half-written file is left next to the target. Second, backups made by earlier versions cannot be restored at all. Their manifests still list the full-text index tables, and the row-count check rejects them. Restores should be durable, explain their failures, and accept those older backups.

Today `restoreSqlite` copies the dump beside the target with `QFile::copy` into `target + ".restoring"`, while the SHA-256 is computed on another core. It then checks the checksum, tightens permissions to owner read/write, clears the old `-wal`, `-shm` and `-journal` files, and later moves the copy into place. Nothing forces the copied bytes to disk before that move, so a power loss can leave a renamed file with missing data. If the copy fails, the error gives only the target and not the system's reason, and the partial file is left behind. The permissions are also set only after the file already exists with default ones.

I'll replace the copy with a small helper in the anonymous namespace. It opens the dump read-only and creates the partial file with `O_CREAT | O_EXCL` and mode 0600, so the file is owner-only from the moment it exists and the later `setPermissions` call can go. It takes the size from `fstat` on the source and copies inside the kernel. It tries `copy_file_range` first and falls back to `sendfile` when the file systems refuse it (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), but only before any byte has moved, so a mid-copy failure is never hidden. `EINTR` retries. A zero-byte return before the expected size means the dump shrank under the copy, so I report `EIO` rather than loop forever. After copying, `fdatasync` on the output makes the rename safe. The helper returns `strerror` text, which goes into the error message. On failure the partial file is removed, just as it already is on a checksum mismatch.

I could keep `QFile::copy` and add a sync afterwards. But that means reopening the file just to sync it, and it still leaves the permission window open. Doing the copy directly with descriptors gives me the creation mode, the sync and `errno` in one place. The checksum still runs in parallel, and its verdict is still checked before the copy's own result, so a foreign dump reports `NotOurs` whatever happened to the copy.

The second problem is in `verify`. Each manifest entry is compared with `counts.value(key, -1)`. Older manifests also counted the SQLite full-text index tables, whose rows really live in their shadow tables, and `KelRowCounts` probably no longer reports them. Such an entry therefore reads as -1 against a real number, and the restore is refused. I'll add `rowsHeldElsewhere(table, counted)`, declared in the header. It excuses an entry only when the table is absent from the fresh counts and the named query `backup.rows_held_elsewhere` finds it to be such a virtual table. A table that is counted and differs is still refused.

That named query has to exist in the query catalogue for the SQLite dialect. I still need to look at where these queries are defined and add it there, probably as a lookup in `sqlite_master` for virtual tables.

The test should cover both cases on SQLite. In one, a real table such as `VYPROJECTS` gets a manifest count off by one; the restore must fail with the table's name in the message. In the other, the manifest gains an entry for `VYPROJ_DOCS_FOLDERS_NAMES` with its current count; the restore must succeed. The test should also assert that a fresh manifest does not already list that index, so it really exercises the old-manifest path.